When a folder or archive is searched for diskette images, two things go wrong. An archive holding several images is probably unpacked again from the start for each image, because images come out in name order, not in the order the archive stores them. For large compressed archives that is slow. A folder holding a link back to a parent (`loop -> ..`), or two links to the same folder, is searched again and again until the nesting limit. The same images turn up many times, followed by a "nested too deep" error. Each archive should be read in one pass, and each folder searched once.

Today ListArchive walks the archive through WalkArchive, keeps each entry that IsImage accepts as a name and a size, and then sorts the list by name. The order in which the archive stores its images is lost at that sort. FindInFile turns each image into an ARCHIVE#ENTRY path, and a caller probably reads each one on its own through ReadArchiveEntry. For a stream-compressed archive that likely means decompressing from the start up to each entry, so reading every image costs roughly the square of the archive's size. Keeping the name order alone does not fix this. The caller needs to know where each image sits in the stored order so it can take them in that order and still keep their places in the set.

My plan is to record that place while listing. When an image is pushed, its index is out.size(), which counts only images in stored order. I take it before the name sort and keep it as `stored` on ArchiveImage. FindInFile passes it on in FoundImage. The code that expands paths can then stable-sort one archive's images by `stored` after it has given them their entryIndex and entryCount. The reading order changes, but the positions in the set stay as they were.

For the reading itself, a single loop such as ForEachEntry does not fit every caller. I expose it as a thin public wrapper over WalkArchive for those that do work in a loop. The images of one archive, though, are probably taken one at a time, possibly from different workers taking turns. So I also want a cursor that holds an open archive between calls. ArchiveCursor::Open loads the codecs and calls openArchive. Next gives the next regular entry's name: a code above zero is an error, below zero means the end. Read or Skip goes through one Data(keep, bytes) call to entryData. A `pending_` flag marks an entry whose bytes are not taken yet, so Next skips them by itself and a second Read is refused with "no entry to read". Open calls Close first, and the destructor closes, so a reopen or an early exit frees what the codecs hold. Every limit stays inside the codecs layer, so a caller of the cursor cannot read past them.

The folder search recurses on every faDirectory entry. Its only guard is `depth > 32`, so a link back up just repeats the walk. I considered comparing canonical paths, but device and inode identify a folder directly. So I keep a set of platform::DirectoryId per search, created in FindImages, and return at once when DirectoryIdOf gives an id that is already in the set. If no id can be had, the depth guard still applies. This also stops a second link to the same folder from reporting its images twice. Whichever path FolderListHost lists first is the one that is searched.

Beyond this code, the header needs the new fields, the cursor class and the ForEachEntry declaration. The codecs interface needs openArchive, nextEntry, entryData and closeArchive. The platform file layer needs DirectoryId and DirectoryIdOf. The path expansion needs to carry the entry and `stored` and use them.

Tests should cover the following. Use an archive whose stored order differs from name order: ListArchive still returns name order, each `stored` matches the archive's order, and non-image entries are not counted. A cursor walk returns entries in stored order; Next after Next without Read skips cleanly; Read twice is refused; Next on an unopened cursor is refused; the end is reported as `ended`. For folders: a tree with `loop -> ..` finds each image once and gives no nesting error, and two links to one folder give its images once.